The probes that tell metafiles apart are written separately in several places, and each keeps its own copies of the little-endian readers and the magic numbers. These are the placeable-WMF key 0x9AC6CDD7, the 22-byte header length, the EMF header type 1 and the default of 575 units per inch. The copies could drift, so that a file is detected one way and loaded another. The probing, size peeking and loading should all use one shared definition of these values.

In this file, ProbeWmfFile reads 22 bytes and compares the first little-endian long against 0x9AC6CDD7. ProbeEmfFile reads 100 bytes and compares it against 1. Both use a private firstLong helper. The size peeker and the loaders hold the same literals and their own le16/le32 helpers, and the picture renderer keeps its own constants. Nothing ties these together, so fixing one leaves the others unchanged. I am moving the byte reading and the format constants into the common layer. Here that means dropping firstLong, reading the first field with plat::ByteReader, and comparing against plat::kPlaceableKey and plat::kEmfHeaderType. The WMF buffer is sized by plat::kPlaceableHeaderSize. I keep the EMF buffer at 100 bytes because the peeker notes that its lengths must match these probes.

The probes should accept and reject exactly what they do now. The read length stays 22 for WMF. ByteReader must decode little-endian the same way firstLong did, including the top byte of the key. Moving ByteReader, DeviceContext and GdiConstants out of metafile/ means the includes elsewhere also change, and other users of the old paths still need a look. A test should feed a placeable file, an EMF, a short 21-byte file and a BMP, and check that each probe's verdict matches PeekFileSize's choice.